Choosing a file in the Open and Save As dialogs does not behave the way the desktop program it models does. "All Files (*.*)" hides files that have no extension. Picking an existing file such as "words", especially one sitting beside "words.txt", can end up naming a different file than the one chosen. The dialog's look and behaviour also vary with whatever dialog the platform supplies, so tests cannot drive it reliably. Learners should see every file under All Files, with patterns matching case-insensitively. The default extension should be added only to a newly typed name, never to a file the learner picked or typed that already exists.

Today `QtHost::ShowFileDialog` builds a `QFileDialog`. It hands it the filters through `NameFilters`, which keeps each filter's name and appends the patterns only when the name lacks them. It also strips the dot from the request's default extension and passes the result to `setDefaultSuffix`. The comment there assumes Qt adds the suffix only to a name without one, as the model does. That assumption does not hold for a file that really has no extension. A picked "words" is probably returned as "words.txt", and when "both.txt" sits beside "both" the learner silently gets the other file. The "*.*" pattern is the other half of the problem. To Qt it probably means "names containing a dot", while on the desktop it means every file, so extensionless files vanish from All Files.

I could keep patching `QFileDialog`, for example by dropping the default suffix and appending it myself, or by rewriting "*.*". But the native dialog still decides listing, case sensitivity and activation differently per platform. The existing drill test already has to reach `QFileDialog::accept` through a cast to `QDialog`. So I'll write a small dialog of our own in the platform Qt layer. It has a file-type combo box, a list of the folder's entries and a name field, and it exposes those widgets, the listed names and the chosen path so tests can act as a learner would. `ShowFileDialog` then only converts each `FileFilter` into a display name plus a list of Qt patterns, passes the initial file name, and returns `PathBytes` of the chosen path, or nothing when the dialog is rejected or the path is empty. The includes of `QFileDialog`, `DialogManager`, `Dispatch` and `ClientArea` in that file become unnecessary.

The pattern conversion replaces `NameFilters` with a function that splits on ';', trims spaces, drops empty pieces and maps "*.*" to "*". That means "*.png; *.xpm" gives two patterns, "*.png;;" gives one, and an empty string gives none. Combo entries show the filter names unchanged, such as "Text Database (*.txt)".

For what the dialog settles, listing matches case-insensitively, so "SAT100.TXT" appears under *.txt. Dot-files like ".hidden" stay out, and folders come first with a trailing slash. Choosing is the subtle part. A file picked in the list, double-clicked or typed by an existing name opens exactly as named. Only a typed name that does not exist gets the default extension, so "fresh" becomes "fresh.txt". Typing a folder name and pressing Return enters that folder rather than accepting it, and a name typed next lands inside it. Escape cancels and yields an empty path.

Tests need a folder of their own, so I'll use a temporary current folder containing "words", "both", "both.txt", "SAT100.TXT", "notes.md", ".hidden" and a "lists.d" folder. The first test walks every entry of the type box and compares the listed names: *.txt shows the folder plus the two .txt files, and All Files shows everything except the hidden file. The second runs File > Open through `CFileDialog::DoModal`, covering each way of choosing along with the folder-then-name and cancel cases, and checks `GetPathName`. The old `NameFilters` test turns into a table for the pattern conversion.

The drill test that opens a database must switch from `QFileDialog` to the new dialog. It should read the type names from the combo box, and type "tags" and press Return, relying on the new-name rule to open "tags.txt". Separately, the group box frame is drawn through the style's group-box primitive. Some styles lay out a title above that frame, so I'll draw a plain etched rectangle with `qDrawShadeRect` instead. That keeps our own title placement intact and gives the desktop's dark-then-light line.